Geometry and colour types (ColourRef, Rect, Point) now belong to the platform namespace instead of images. This font class header still uses them unqualified, and it keeps trailing-underscore member names that no longer match the project's naming style. It should compile against the new namespace and follow the naming convention.

Right now the FreeType-backed font class overrides DrawLine with bare ColourRef and Rect. It sits in a namespace that used to provide those types, and other headers now spell them as platform::ColourRef, platform::Rect and platform::Point. The popup menu and the canvas do this already. The override signature has to name the platform types, or the header probably no longer resolves them. I qualify them explicitly here. A using-directive would work in the canvas source, but in a header it would leak into every file that includes it.

I'm also renaming face_ and height_ to face and height so they match library and ascent, which already use the plain style. GetHeight then returns height. The source that implements Open, MeasureWidth and DrawLine still needs a look, since it probably refers to face_ and height_ and to the old signature. A build of the font code plus a text-drawing check through CCanvas::DrawText should pin this down.